Counting working days and Fridays for a date range looks up the holiday list twice. It runs one search to find weekday holidays and a second search, over a separate list, to find Friday holidays. Both lists are built from the same input and kept side by side. This path runs for every absence that gets booked, and bulk bookings are benchmarked at large volume, so the duplicated lookups and storage add up. Each range should be answered with a single lookup that returns both numbers. The holiday and day counts that come out must stay exactly the same.

Today HolidayList builds two sorted, de-duplicated vectors of Julian day numbers. m_weekday holds every valid holiday whose weekdayIndex is at most 4, and m_friday holds those whose index is exactly 4. countDays calls weekdayHolidays and fridayHolidays separately. Each one does a lower_bound/upper_bound pair through the shared countIn helper. So every call to countDays costs four binary searches over two vectors, and every Friday holiday is stored twice.

Every Friday holiday is also in m_weekday, so the Friday list is a subset of a list I already search. I want to keep only m_weekday and store a prefix count next to it. m_fridaysBefore has size plus one entries, and entry i is the number of Fridays among the first i sorted weekday holidays. One lower_bound/upper_bound pair gives the iterators lo and hi. The weekday count is hi minus lo. The Friday count is the difference of the prefix values at those two positions. I considered keeping two vectors and searching the Friday list only when the first search is non-empty. That still stores duplicate data and spreads the logic over two calls. The prefix array is O(1) per query and fills in a single pass after sort and unique. I am replacing the two accessors with one count method that writes to two out-parameters, because callers always need both numbers together. countIn then has no users and goes away.

Several edge cases need care. The prefix array has to be built after de-duplication, or its indices would not line up with m_weekday. An empty list must still give a prefix array of size 1, so that indexing with hi minus begin, which is 0, stays in range. assign with size plus one covers that, except for a default-constructed HolidayList. In that case nothing runs assign, so m_fridaysBefore stays empty and indexing it at 0 would be out of range. I need to check that the default constructor still sets up a one-element prefix. Possibly I should initialise the member to hold a single zero, or guard the empty case in count. Invalid dates are still skipped. Weekend holidays are still left out, as before. countDays returns early for reversed ranges or a negative fromJd before it calls count, so the out-parameters are only read after they have been set.

Callers of weekdayHolidays and fridayHolidays elsewhere need a look, because those functions disappear from the header. The header comment has to describe the new combined result. Separately, the tests and the booking benchmark are moving to build the real schema through VelmoTest::createSchema and SchemaUpgrade::upgrade instead of hand-written tables. That is why the benchmark clears FeiertagNamen first and names the Personal columns explicitly.

Tests should pin down that werktage and freitage are unchanged for ranges that contain a Friday holiday, a weekday holiday that is not a Friday, a weekend holiday, and duplicate input dates. They should also cover ranges that start or end exactly on a holiday, an empty HolidayList including the default-constructed one, and a range that contains no holidays at all.